Network pictures still fetch through their own private network manager with its own disk cache, timer and cleanup. They bypass the rules every other request in the app follows. In particular, a picture address over a transport the app otherwise refuses is still fetched. Pictures should go through the app's one shared network access: the same manager, redirect limits and transport rules, with a timeout that behaves like other requests. Pictures alone should keep using the on-disk cache. Ordinary requests must still never be answered from that cache or saved to it.

Today `NetworkImage::network()` lazily builds a static `QNetworkAccessManager` parented to the application and attaches a `QNetworkDiskCache` under the settings "images" directory, capped at `kCacheBytes`. `setUrl` builds its own request with `PreferCache` and `NoLessSafeRedirectPolicy`, and it never checks the address's transport. A single-shot `QTimer` created in the constructor calls `fail` when `timeoutMs` runs out. The reply's `finished` signal calls `finish()`, which reads `m_reply`. Both `cancel` and `finish` call `deleteLater` on the reply themselves.

The shared `http::NetworkAccess` now covers each of those pieces. Its `request` sets the redirect policy and redirect cap, and it also forces `AlwaysNetwork` and turns off cache saving. That matters because answers may carry tokens. `cachedRequest` re-enables `PreferCache` and saving for public files. `useDiskCache` installs a disk cache on the shared manager once and returns early if one is already there. `finishWithin` is a coroutine that reports whether a reply finished within a time limit. So `network()` becomes two calls: install the cache in the same directory with the same size, then return the shared manager. The private manager, the disk cache include and the `QCoreApplication` include all go away. In `setUrl`, a URL that fails `isAllowedTransport` moves straight to `State::Failed` without touching the network.

For the timeout, I could keep the `QTimer` and just swap the manager. But `finishWithin` already has the timeout logic that other callers use, so I'm moving the wait into a coroutine, `fetch(QNetworkReply *)`, started at the end of `setUrl` after `setState(State::Loading)`. The timer member and its constructor setup go. Ownership needs care because the reply's parent is now the long-lived shared manager, not anything tied to this widget. I'm giving the coroutine frame the reply through a `unique_ptr` whose deleter calls `deleteLater`. Then exactly one place releases it, however the wait ends, and `cancel` and `finish` stop deleting it. `cancel` still disconnects and aborts. The abort should make the wait finish, and the frame then cleans up. `finish` now takes the reply as a parameter instead of reading `m_reply`.

The tricky cases come after the `co_await`. The widget may be destroyed while the reply is in flight, so I hold a `QPointer` to `this` and check it before touching any member. A new `setUrl` may also have cancelled this reply for another address. In that case `m_reply` no longer equals the awaited reply and the frame just returns. If the wait times out, it calls `fail`. Otherwise `finish(reply)` keeps the existing status and size checks. The `downloadProgress` lambda stays connected with `this` as context, so the byte cap still cuts the exchange short. I'm keeping the task in a named local rather than awaiting a temporary, because GCC 12 destroys temporaries of a `co_await` expression twice.

The header needs matching edits: the `fetch` declaration returning `QCoro::Task<void>`, the new `finish` signature, removal of `m_timeLimit`, and the QCoro include. The destructor probably still calls `cancel`, which fits the frame-owned reply, but I'll confirm that. I also need to check other callers of `NetworkImage::network()` to make sure they expect the shared manager.

Tests should pin down the cache split in the network access suite. Install a disk cache in a temporary directory and serve a fresh, publicly cacheable answer on two paths. Fetch one path twice through the ordinary route: both fetches must hit the stub, and the cache must hold no metadata for that URL. Fetch the other path twice through `cachedRequest`: only one request should reach the stub. For the picture widget itself, a disallowed transport should give `Failed` straight away.